The check that every annual document shows the same year figures covers only years with no saved months, where each document shows the marked estimate. It needs to cover closed months too. The certificate, the contribution report, the ELM XML, the PDF and the payroll summary should then agree with each other, with no "(stima)" marking, and with the sums of the months actually closed. A month closed twice, or written twice in a hand-edited history, must count once. Movements in months not yet counted must not appear. The unemployment ceiling should also be checked for a part year.

Today stimaUguale builds an employee with a period of employment, up to two movements and a salary history. It asserts that PagheAnno::cifre, CertificatoAnnuo::calcola, RSS::genera, the ELM XML, the certificate PDF and the RiepilogoPaghe table all report an estimate and agree on figure 8, the unemployment contribution, figures 9 and 12, the employer's contributions and the rounding. Every row is an estimate, so the test never asks whether the documents still agree once months are closed. That is the path real users reach as soon as they pay a month. The movements also carry whatever certificate category their preset gives them, so figures 2 and 3 are never checked.

I want one parameterised test, not a separate one for closed months. The point is that the same assertions hold in both states, with only the "stima" flags flipping. So I add a column listing the months to close, in order, plus expected figures 2 and 3. An empty list keeps the old rows as estimates. The flags become QCOMPARE against that. This covers s.stima(), c.stima, r.stima, the "(stima)" text in the RSS and the PDF, the Stima element in the XML, and the summary's status column, which reads "mesi salvati" instead of "stima". To make the figures meaningful, the March movement gets category 3 and the June one category 2, keyed on the date ending in "06-10". The row over the ceiling then expects 15,000 in each. The row closed to March expects 1,000 in figure 3 and nothing in figure 2, since June is not among the months counted.

A month closed twice is the edge case I care most about. If a month appears again later in the list, I close it first with the salary 1,000 higher, then again at the card's salary. The expected 18,600 and 204.60 hold only if the last closing replaces the first and is not added to it. Separately, a history file edited by hand could hold a month's section twice. For closed rows I append a copy of the file's last section, from its last "\n[" on, and read the year again. I accept either of two outcomes. One is the same months, gross and unemployment as before. The other is Origine::Illeggibile, a history refused as unreadable. Either way the month is never counted twice. Then I write the original text back so the later assertions see a clean file. Whether the reading code already ignores or rejects duplicates still needs a look. If it sums both, this row will catch it.

Two more points on the figures. First, the ceiling for a partial year: joining on 1 July at 15,000 must cap unemployment at 148,200 × 6 / 12 = 74,100 of the 90,000 paid. That gives 815.10, not 1.1 % of the whole. Second, the accident premium is charged on the same insured earnings. The test states both ceilings as 148,200. So s.lainfDip should be the unemployment figure scaled from 1.1 to 1.12. Each month rounds to 0.05, so I allow 0.025 per month over thirteen. That tolerance is loose enough for the rounding and tight enough to catch a missing ceiling or a wrong base.

The closed-month rows call ConteggioSalario::genera with saving on and require an empty error. So the year's history is written the way the application writes it, not faked. The rounding expectations for the closed rows are per-month sums from the comments: 0.03 for January to March with the bonus in March, and 0.03 for three plain months.

If any document still reads the estimate path, or double-counts a re-closed month, the comparisons between documents will diverge. That divergence is exactly what the test should pin down.